The digital set search dialog is hard to use with a screen reader. The server box and the three state-name boxes are not tied to their captions. The condition list and the two lists have no spoken names. None of the controls says what it is for. Separately, setting MultiSelect or FixOnCurrentServer from code never tells listeners that the property changed, so bound UI or hosts can fall out of step. Every control the keyboard reaches should announce a sensible name and a short description. Both properties should announce a real change, the same way the tag search and other editors are being brought in line.

Today buildChildren creates the captions lblVQServer, lblDigState1, lblDigstate2 and lblDigstate3 next to their fields, but nothing links a caption to its field. A screen reader landing on cboVQServer or txtDigState1 has only the widget type to say. cboCondition1, lvDigSets and lvDigStates have no caption at all. The buttons speak their text, but nothing explains what Reset or OK actually does. On the property side, SetMultiSelect and SetFixOnCurrentServer just assign the member and adjust widgets (selection mode, enabled state). There is a MultiSelectChanged and a FixOnCurrentServerChanged signal, yet these setters never emit it.

For naming I follow the pattern the tag search uses in the same effort. I add a describeChildren step, called at the end of buildChildren, once every widget exists. It first sets each caption's buddy, since these labels are made without one. It then calls nameFieldsByCaptions(q) from platform/AccessibleNames so the buddies supply the spoken names. Only widgets without a caption get an explicit name: "Condition", "Digital sets" and "Digital states". Buttons keep their own text. Every reachable widget gets a description, all kept in one table, so the wording sits in one place and is easy to review.

I use setAccessibleDescription rather than tooltips, as the tag search table does. The point builder chose tooltips because it wants hover text too, but this dialog has no need for that. The descriptions stay Latin-1 literals read through QString::fromLatin1.

I should check how nameFieldsByCaptions treats a label text with a mnemonic ampersand, and whether it skips widgets that already have a name. The explicit names are set after the call, so they win either way. The spelling lblDigstate2 and lblDigstate3 is odd next to lblDigState1, but those are the existing member names and I keep them.

For the properties, each setter builds a ChangeNotice at the top. It takes the getter and the signal, so it can compare the value before and after and emit only on a real change when the setter returns. That guards against the easy mistake of emitting unconditionally, or emitting before the widgets have been updated. The early-returning or repeated set of the same value should then stay silent.

Tests should pin down several things. The accessible names of cboVQServer and the txtDigState fields should match their caption text, and the three explicitly named widgets should carry their names. Every widget in the table should have a non-empty description. Setting MultiSelect to a new value should emit MultiSelectChanged once, and setting the same value should emit nothing. FixOnCurrentServer needs the same two checks, plus a check that the combo and the Connections button are still disabled when the property is fixed.